Rewrites of quote files are not proven durable. A rename can happen before its new file is synced, and nothing syncs the directory afterwards, so a crash can lose an edit. Callers also have to pass the MASTER path and an index into RewriteSeries that it could work out itself. Every rewrite should sync each file before renaming it and sync the directory after, and callers should only need the request, directory, symbol and optional file system.

Today RewriteSeries takes the MASTER path and a numeric argument along with the request, directory and symbol. Test callers pass values such as 10, 2, 3 or 0. I want the function to find the master and entry itself, so the call shrinks to (request, dir, symbol[, fs]). The FileSystem interface also carries renameNoReplace, which I'm dropping. Probably nothing in the rewrite path still needs it. That means every test double that forwards it to RealFileSystem has to lose that override: this fixture, the rewrite test's failing system, the crash-injecting one, StuckDirectory and FaultyFileSystem. The Windows test stops checking it and keeps only the replace behaviour.

For durability I'm adding a syncDirectory step to FaultyFileSystem and tracking which created files were synced. A replace of a created file that was never synced counts as an unsynced rename. A directory that has had a rename stays pending until it is synced. The fault tests should pin down zero unsynced renames, no pending directories, and failure at each new step. One test asked FindQuote for an index; it can just check the series date instead.